RTF documents read into the rich-text document lay out wrong. Paragraph space before and after, fixed and minimum line spacing, tab stops, table cell padding and column widths, and picture sizes all come out about fifteen times too large. Bullets and tabbed columns also land in the wrong place. These values are stored in twips, but Qt's layout reads them as 96 dpi pixels and scales them up. The wanted outcome is that these lengths lay out at their true size and tab stops fall where RTF places them. Writing the document back to RTF must still give the original twip values.

Today BlockFormat copies p.before, p.after and the line spacing straight into the block format as twips after clamping. EnterTableCell sets a cell padding of 60 and column widths of the clamped twip widths. InsertPicture sets the image width and height in twips. The left and right margins, text indent and font sizes work at twip scale, because the document is prepared for twips layout. But Qt's document layout treats this other group of lengths as pixels at 96 dpi and scales them to the layout device. So they swell by 1440/96, which is fifteen. The fix is to store each of them as twips divided by that factor. I'll put the factor in a shared header next to kTwipsPerInch as kvrich::kScaled, with a comment listing which lengths it applies to.

I could instead change the layout device or the document's resolution. That would also rescale the margins and fonts that are correct now. So I'll divide only the affected properties where they are set, and multiply back where they are read. Proportional line spacing stays a percentage and is not scaled.

Tab stops need a second fix. The current code measures a stop from the left indent, as pos minus max(0, left). Qt measures tab positions from where the line starts, and on the first line that start includes the first-line indent. RTF measures from the text area's left edge. Tabs mostly appear on the first line, in bullets and in tabbed columns, so I'll convert against the first line's start. That start is the left margin plus the clamped indent, the same two values that go into setLeftMargin and setTextIndent. The implicit hanging-indent stop then sits at -first scaled, which is exactly the left indent relative to the first line's start. Stops at or before that start are still skipped. Later wrapped lines will see the stops shifted by the indent, which I accept.

Everything that reads these values has to scale them back. The writer needs this for \sb, \sa, \sl, \cellx widths and picture sizes. Its \tx must add the text indent as well as left, to undo the new conversion. The default tab distance of 720 in PrepareDocument becomes 720 / kScaled. The painter uses image sizes, the table padding and topMargin when it draws borders, so those must be multiplied back. Row heights in Rows should probably account for lineHeight with the scale too, since fixed spacing can reach past line.height().

The tests should pin the round trip. Top and bottom margins, fixed line height, column widths and picture sizes, each multiplied by kScaled, should equal the RTF twip values. A writer round trip of \tx with a hanging indent should reproduce the original stop position.